The chooser and conversion tests in this file repeat coverage that lives elsewhere and are heavier than they need to be. The configuration-fault table lists several lookups that produce the same two alert shapes, and the conversion test drags in the group-and-tensor module just to build an invariant pseudo-tensor. The suite should keep one case for each distinct kind of configuration alert, still prove that nothing is written when configuration is faulty, and stop depending on the group-and-tensor module. That keeps the test lean, faster to build and less coupled to other modules.

Right now the configuration-fault test in the Choosers suite walks a table of bad variables. "ghost", "matrix" and "empty" all give the same alert shape, "configuration error, cannot locate \"<name>_3\"". "nothing" and "weird" both give the same "should be of type linkedlist<string> or group<matrix<int / fraction / cyclotomic>>" message. After the table the test also checks that do_choose_basis_transformation_proc returns std::nullopt for "weird" and for "basis_transformation" with 7, and that no alerts are left over. The Conversions test checks int2frac and frac2cycl on small matrices. It then builds a trivial one-element group, calls invariant_pseudo_tensor for an antisymmetric "[0 1]" and a symmetric "(0 1)" rank-2 case, and compares the printed pseudo-tensor text.

The duplicated rows add nothing a reader can use. Each one exercises the same branch, and a wrong message would show up in the one row kept per shape. So I keep "ghost" for the cannot-locate alert and "weird" for the wrong-type alert, and drop "matrix", "empty" and "nothing". The checks after the table stay exactly as they are. The Conversions test is the only reason the file includes module-mgrp+tensor/invariant_tensor.h. Removing the test lets that include go and cuts the file's tie to the group-and-tensor module. I could have kept the int2frac and frac2cycl checks alone. But the pseudo-tensor output, the part that needs invariant_pseudo_tensor, is probably covered by the session tests. The workbench test in a neighbouring file now says the result's text is checked byte for byte there. I still need to confirm that int2frac and frac2cycl are reached on some path the sessions cover before I drop their direct checks.

The edge case to watch is that dropping rows does not drop an alert kind. Both message forms, the cannot-locate one and the should-be-of-type one, still have a row. The assertion that nothing is written still runs for each remaining case.

Other test files are being trimmed in the same spirit: the workbench, name-mapping and stacker tests fold or drop overlapping cases. Nothing else in this file should change. The remaining tests must still pin down the exact alert text for each of the two fault kinds and that each faulty configuration leaves the output untouched.